Some test sources have lines that run past the project's line-length limit, and a few constructs trip style or warning checks. One example is the two long member initialisers in the fake capture filter. Reformat these lines so the tests meet the style rules without changing behaviour.

In the fake capture filter test double, the members videoProcAmp and cameraControl are each initialised on one long line. Each line holds a full ComPtr<FakeControls<...>> type and a TakeReference(new ...) call, so it runs far past the width the rest of the tests keep to. The fix is purely cosmetic. I break each line after the equals sign and indent the initialiser. I keep the default member initialisers rather than moving the construction into a constructor, because they read well and leave QueryInterface untouched. The same cleanup applies in the other test files. I split a multi-declaration line, brace an unbraced EXPECT_EQ inside an if, and wrap long initialiser lists. I also spell out every BITMAPINFOHEADER field in FrameFormat so that checks for missing field initialisers stay quiet.

Nothing observable should change. The existing tests passing unchanged under the formatter and the warning settings is the real check, and no new test is needed.